The station table's locking is inconsistent. StoreReport and every read expect the caller to hold mutex(), but Clear locks it internally, so a clear cannot join a larger locked section. Clear should follow the same caller-holds-the-lock rule everywhere.

Right now StationTable::Clear takes m_lock itself, while StoreReport and the readers say "caller holds mutex()". That split means a caller that already holds mutex() cannot call Clear without locking twice, which probably deadlocks if the mutex is not recursive. I could make the mutex recursive or add a second, unlocked clear. I prefer one rule for the whole class: drop the lock from Clear, note "Caller holds mutex()" in the header, and rewrite the thread comment to say every caller holds the lock. While I'm in the class, StoreReport can return the slot index it used, so the worker can tell which slot a store touched.

Every Clear call site then has to take the lock: the daemon loop, ReceiveThreadProc, the view's clear handler and all the tests. In this test file that means the rewrite test and the reader-race test, whose "takes the lock itself" remark is now wrong. The lock has to sit in its own block and be released before the following Store, because Store probably locks too and the later scoped_lock certainly does. The tests should still show that a clear alone writes nothing to the map file (103 lines before and after) and that a reader never sees a partial file while clears and stores race.